Tests that need a folder link currently skip themselves wherever the system cannot make one, and under Wine, where we run the tests, that is every time. The loop-guard test for a folder link back to an ancestor therefore never runs. Scripted message boxes also do not record which window owns them. Tests need working folder links and a record of each message's owner.

Today the file-list test calls CreateSymbolicLinkA directly and calls GTEST_SKIP when that fails. Wine's symbolic links are stubs, so the recursion guard goes untested. A simple retry cannot fix that. Wine does follow a symbolic link of the Unix file system beneath it as a folder, so I want a scoped helper in the testing support header, FolderLink. It tries the Windows link first and accepts it only if the link then reads as a folder. Otherwise it finds the Unix paths through wine_get_unix_file_name and runs /bin/ln -s. The link does not exist yet, so only its parent folder can be converted. Wine does not wait for a Unix process to finish, so I poll until the link shows up, and again after removing it. Made() lets a test still skip where neither way works. Copying objects is deleted so the link is removed once.

The end-to-end test already rewrites Unix paths onto drive Z:, so I move that into a shared HostPath and use it for sample pictures too. ScriptedDialogs::Message gains an owner field that ShowMessage fills in, so tests can check which window a message box belongs to.